The preset browser view cannot be duplicated the way the other controls now can. A copy has to be a separate, working browser with all its settings and bitmaps. In particular, its rename field must belong to the copy, so that renaming in one browser never touches or reports through the other.

Today CViewPreset holds its rename field as a SharedPointer<CTextEdit>, built in the constructor with the listener, the tag and `this` as owner. A plain member-wise copy would share that one RenameField between two browsers. Its owner pointer would still name the original, so a rename started in the copy would commit into the wrong view and die with it. Hand-writing a copy constructor would mean listing every column, label and bitmap member and keeping that list current. Instead I keep the copy constructor defaulted and private, and wrap the field in a small OwnField type whose copy construction yields an empty pointer and whose copy assignment leaves the target alone. newCopy then calls makeRenameField on the copy. That helper, which the main constructor also uses, builds a fresh field from getListener() and getTag(), sets the length limit to kTextLimit and resets renameFieldShown_.

There is an edge case: the original may be mid-rename when copied. The copy must start with no field shown. The base CTextEdit now commits when the user leaves the field, so RenameField must answer false to commitsWhenLeft, because the browser takes the text only through commitRename. A test should copy a browser and check that the copy's field is a different object with the copy as owner and the same limit. It should also check that renaming in either browser leaves the other unchanged, and that destroying the original leaves the copy working.